Recent files whose path holds a character that CP932 cannot encode, such as 𠮷 in a folder name, do not survive. KAZ.ini stores paths in CP932, so such a path comes back with "?" in place of the character. That leaves a wrong entry that cannot be reopened. These paths should come back exactly, both in the same run and in the next one. KAZ.ini must stay readable as before, holding only the paths it can represent and never a "?".

Separately, once every task is cleared, 保存 should propose no file name. Cancelling that dialog must keep the last file chosen.

Today the settings writer turns each recent file into CP932 with Utf8ToCp932 and writes it as one line of KAZ.ini, from the sixth line on. Nothing checks whether the conversion is lossless. A path under a folder such as "nu-𠮷野家" is written with "?" where 𠮷 was. On the next start it reads back as a path that does not exist, and the recent-file menu offers an entry that fails. The in-memory list may be fine during the run, but the file on disk is already wrong.

I don't want to write UTF-8 into KAZ.ini. Its format is CP932, and other programs that read it would misread it. Silently dropping the odd paths would lose them. So KAZ.ini keeps only the recent paths whose CP932 form converts back to the same UTF-8, and which contain no line break. The full list, in UTF-8, goes to a separate recent-files file next to the settings file, located by replacing the file name.

That extra file is written only when some path was left out of KAZ.ini. When every path fits, nothing beyond KAZ.ini is needed. On reading, the extra file is trusted only if filtering it the same way gives exactly the list KAZ.ini holds. If it doesn't, a program that knows only KAZ.ini has changed the list since, the extra file is stale, and KAZ.ini wins.

A few details need care.
- The assessor line is written empty whenever recent files follow it. That test must now ask whether any recent file will actually appear in KAZ.ini, not whether the list is non-empty. Otherwise a list made only of odd paths leaves a dangling empty line.
- The limit of kRecentFileCount applies to both files.
- Paths with "\r" or "\n" can't be kept in either file and are skipped.
- When reading, empty lines in the extra file are ignored.
- The code that saves settings and the code that loads them both have to go through these helpers. I still need to check every place that writes KAZ.ini, including the one that rewrites only the recent-file lines. I should also decide whether a stale extra file should be removed when it is no longer needed. Probably it should, so it cannot later match by accident.

For 保存, the dialog opens in the data folder and proposes the set's own file. That is the settings' last file at start-up, or the one saved or loaded since. After 全タスク番号のデータをクリア, the set has no file, so the proposal should be empty. Cancelling that dialog writes nothing, so LastDataFile must still name the old file, and the old file's bytes must be unchanged. After saving under a new name, the next proposal is that new name. I need to look at how the save path picks its initial file. It must not fall back to LastDataFile for a cleared set.

Two tests should pin this down.
- The first loads a plain file and then one inside a folder with 𠮷. The recent list must hold both, newest first. KAZ.ini must end with the plain path and contain no "?". After restarting the session, both entries come back. Choosing the first from the load button's context menu loads the odd file with no warning, and LastDataFile equals the odd path.
- The second checks the save dialog's initial directory and file across load, clear and save-as. It also checks that the cancelled save left the old file intact.